SignalQueue allocates every time a chunk is added, because each add() creates a new container node. The queue sits on the audio path, where blocks are pushed and pulled continuously. Steady-state use should therefore append without touching the allocator once the queue has held its working number of chunks. Allocation should happen only when more chunks are queued at once than ever before. Reading, peeking, skipping and clearing must keep their current behaviour and ordering. The header's note on threads and allocation should state the new guarantee. A test should confirm that a second, no-deeper round of use allocates nothing.

Right now the queue keeps its chunks in a std::list<T>. add() calls push_back, which allocates a node for every chunk. get() and skip() pop_front and free it again, so even a queue that stays at a constant depth allocates and frees once per chunk. The header says as much: "add() allocates a list node." On a real-time path that is the one allocation left once get(T&), peek(T&) and skip() have been made allocation-free. The contiguous-history note makes clear they already copy into caller-owned signals.

I want storage that is kept between uses. A std::deque would still allocate blocks as it moves through memory, and a std::vector used as a FIFO with erase at the front is O(n) per pop. A ring of slots in a std::vector<T> fits best. I keep it a power of two long so slotOf(i) is a mask, (firstChunk + i) & (size - 1), rather than a modulo. I track firstChunk and numChunks separately. When numChunks equals the size, add() builds a new vector of at least 4 and otherwise twice the size, moves the queued chunks to its start in order, swaps, and resets firstChunk to 0. Because the ring only grows, a queue that has reached its working depth never reallocates. The empty-vector case is covered because numChunks == 0 == size triggers growth before the first slot is indexed, so size - 1 is never used on an empty ring.

Freeing matters as much as allocating. Slots outlive their chunks, so a popped slot must not keep a reference to the signal's shared store. Otherwise the queue would pin memory and, since T has shared stores, could also make the caller's later writes clone. popFront() therefore assigns T() to the front slot before advancing. releaseChunks() pops every chunk and resets firstChunk, which keeps the slots but drops the stores. clear() and the skip-everything branch of skip() use it in place of chunks.clear(). Assigning an empty T probably does not allocate, but I should check Signal's default constructor.

The readers change mechanically. copyUnread walks i from 0 to numChunks through chunkAt(i), get() reads chunkAt(0) and calls popFront when a chunk is used up, and skip() does the same. Their logic around readOffset, numSamples and channel counts stays as it is. add() still clears and resets numChannels on a channel-count change. That clear now keeps the ring's slots, which is fine. Includes change from <list> to <vector>, <utility> for std::move and <cstddef> for std::size_t. The class comment should explain the ring and restate the allocation guarantees.

The allocation counter used by the FIR filter tests is defined inside that test file. I'll move it into a shared AllocationCount helper so the queue test can use it too, and update the FIR test to import allocationCount from there. It should also report when a sanitizer owns operator new so the assertion can be skipped.

The test must cover the ring wrapping. Reads should lag behind adds so the ring grows while firstChunk sits away from zero. Chunk lengths should vary, with peek and get interleaved with skip, then a full drain. A first round warms the ring, and a second round no deeper than the first should show zero allocations. Prebuilding the blocks keeps ramp() allocations out of the count. The test should also check that every sample comes out in order as the ramp written, and that total read equals total written, so moving chunks during growth cannot reorder them.